The memory scan asks for its output file before anything is sent to the ECU, so the save dialog appears before the ECU has been woken. The dialog should come only after the ECU has answered its wake-up and "INITIALIZE OK" is on the status bar. Cancelling, or naming something that is not a regular file, should then end the run as a failure before the scan proper. A name without a "twm" or "txt" ending should no longer pick up an extension from the dialog's filter. Such a name saves nothing, and the bytes are shown on screen only.

Today MemoryScanWindow::start runs the save dialog, settles the path with SettleMemScanOutput(chosen, selectedFilter), checks the file and only then calls MemoryScanner::start with a finished MemScanOutput. SettleMemScanOutput also adds ".twm" or ".txt" to a bare name when that filter was chosen. I want the order to be wake-up first, then the file. So the scanner can no longer take a settled output at start. It needs a way to ask for one at the right moment. I give start a chooser callable that returns an optional MemScanOutput and fills a failure string. afterInit calls it after emitting "INITIALIZE OK" and "REQUESTING IN PROGRESS...". An empty result becomes fail(why, false), which falls back to "Cancel was selected." when no reason is given. The window can then show it in its text box as before.

Running a dialog from inside afterInit starts a nested event loop. A newer run may begin while the dialog is open. So I compare gen with generation_ again after the chooser returns and drop the stale run. I keep a second start overload that wraps a fixed MemScanOutput for the tests and simple callers. With two overloads, a bare `{}` argument becomes ambiguous, so existing test calls must spell out MemScanOutput{}.

SettleMemScanOutput drops the filter argument and keeps only the FileKindOf rule on the last three characters. Tests for the bare-name and dotted-folder filter cases go away. The exact-case cases stay: "A.TWM" and "a.Txt" give Unknown, and "scantwm" still counts as Twm. An end-to-end test should drive START until the simulated ECU answers, since the scan can now fail at wake-up before any dialog appears.